In the network tests, every download test builds the server's download answer by hand. Each one repeats the same three lines: book 7's new version with the word "янги", plus the DBToken header carrying the new key. The copies sit in the abort test, the install-and-index test, the finish-ordering test, the request-during-indexing test and the stray-log test. If the test book or its key ever changes, each copy must be edited by hand and one is easily missed. I want one shared definition of "the server answers a download with the new book" that every test uses, with no change to what the tests check.

Today each download test in TestNetworkLocal starts from an empty CannedServer::Answer. It then fills the body with TestBooks::bytes(m_work.path(), newKey, "янги") and appends a DBToken header set to newKey. After that, some tests adjust the answer: abortOneKindAndAll sets the mode to HalfThenHang and checks that the body is over 4096 bytes, and downloadInstallsAndIndexes turns off announceLength. The rest pass it to m_server->set unchanged. Nothing is wrong at run time. The problem is upkeep: the fact that "a download returns the new book with its key" is written out five times.

I'll put a small helper in the test class next to installOldBook, since the two belong together. installOldBook sets up the old key locally, and the helper describes what the server sends back. It returns a filled Answer by value, so each test can still change mode or announceLength on its own copy. That is why a returning helper suits better than one that also calls m_server->set. A helper that registered the route itself would need parameters for mode and length, or a second set call, and would hide which endpoint each test relies on. Keeping the "/newapi/site/downloadmedia" path at each call site leaves the tests readable.

The one case to watch is the abort test. It used to declare its Answer, set the mode and then set the body. Now it starts from the helper's answer and sets the mode afterwards, so the mode override must come after the helper call. The check that the body is over 4096 bytes still runs against the same body, so the guarantee that half the body is a meaningful split stays. The helper needs m_work and newKey, both members or constants that are already reachable from the class, so it can be a plain member function.

No production code changes and no new assertions are needed. Each test should keep checking exactly what it did before. Running the network suite should show the same results, and in particular the half-then-hang abort and the no-length install should still behave as before. The window tests are getting the same treatment with a shared drawer-sync check, which fits the same goal of removing copied setup.